The bill editor writes its whole form back when the user presses Save. A change that arrives while the editor is open, such as a new balance, notes or a moved due date from another device, is lost. Opening and saving a bill without touching it also rounds a stored balance like 1000.004 to the cents shown. Save should change only the fields the user edited, applied to the bill as it is stored at that moment. Everything else stays as stored, and a field changed in both places takes the user's value.

Today `saveBill` reads the fields (due date, amount, balance) and builds a fresh `BWBill`. It sets bid, name, icon, due date, repeat and, probably, every other field from the form, then saves that. So whatever reached the store between opening and saving is overwritten with the values the form was filled with. The balance field only shows two decimals, so even an untouched save rewrites the stored balance to the rounded value.

I want to take a snapshot of the form's values when `showEditPopoverForBill` fills it in. I will pull the form-to-map conversion into its own function so the same map serves at open and at Save. At Save I compare each entered value with the snapshot, not with the stored bill. Comparing with the stored bill would treat an arrived change as a user edit and undo it. Only the fields that differ get written onto the record as it is stored now.

Amount and balance count as unchanged within half a cent, which keeps 1000.004 intact when nothing is typed. A changed due date goes through `BWBill::setDueDateOfRecord` and drops `DueDayOfMonth`, so the bill is due on its own day from then on. One edge case: if the form cannot be parsed when it opens, the snapshot is empty and every field counts as changed, except an amount or balance within half a cent of zero. That seems acceptable.

The test stores a loan with balance 1000.004 and opens the editor. While it is open, the balance, notes, name and due date change in the store. The user then edits the name and the amount. After Save the test checks the following. The arrived balance, notes and due date stay. The user's name wins. The amount is written. It then resets the balance to 1000.004, opens and saves untouched, and expects the stored file to be exactly as before.